Files read with an escape character (Options::escape) are always scanned in order, on one thread, even when they are big enough to be split into parts. The parallel split only works for plain files and quoted files. Large escaped files should get the same parallel reading, with the same answers, line numbers and messages that reading in order gives.

Today InOrder::go turns off splitting whenever scanner_.escaping() is true. The reason is that an escaped LF hides a break the way a quote does, and a part cannot tell it apart from the bytes after it. The check that decides whether the parts' guess held up only asks scanner_.inside_quotes(). So a record continued by an escaped LF would look finished, and the later part would start in the wrong place. I will replace that check with a Scanner::within_record() that forwards to LineAssembler::within_record. That returns true inside quotes, or when escapes are on and the open record already has units. The part reader also needs the escape unit, so I expose escape_unit() and pass it through as well as the quote.

There is an edge case in LineAssembler::escaped_unit. The LF of an escaped CR LF currently sets line_start_ directly. I will route it through a named escaped_lf helper so the behaviour is spelled out in one place.

Splitting points should not land right after an LF that is preceded by the escape unit. When the guess is still wrong, the part before notices through within_record and goes on reading in order. Tests should cover:
- an escaped LF straddling a part boundary
- an escaped CR LF
- a non-ASCII or surrogate escape
- an escape in quoted fields

In each case the numbers and messages must be identical to an in-order scan.